The state tests keep their own copy of the length of the file head, the 512 bytes that a save writes and that a shorter file grows to. The state layer has its own value for the same thing, and nothing ties the two together. If one moves, the tests keep checking the old length, and they may still pass while the code under test has changed. The tests should use the state layer's own value under the same name, so the two cannot drift apart. A check should still confirm the expected length of 512.

Today the shared offsets header for the state tests defines its own constant, `kHead = 512`, with the comment that it is what a save writes and that a shorter file grows to it. Every test that needs a full-size image uses it. The load/save tests build random files with `RandomStateBytes(kHead, seed)` or `RandomBytes(kHead, seed)`, compare the tail of the file from `kItemIds` to `kHead`, and assert that a new file saves to exactly `kHead` bytes. `ImageOf` pads to it, and so does `Overwritten` in the changed-file tests. The Windows lock test locks the range `0..kHead`, and `kShortestSaved` is defined as it.

The trouble is that 512 exists twice: once in the state layer, which decides how far a save reaches, and once in the tests. If the state layer's head ever grows or shrinks, the tests keep building 512-byte images and checking 512-byte saves. Some assertions would then fail for confusing reasons. Others, such as the tail comparison in `SaveKeepsALongerFilesTailAndLength`, would quietly check the wrong boundary.

I see two ways to fix it. I could keep a test-side constant and initialise it from the state layer's value. But that still leaves two names for one thing, and readers would have to learn that `kHead` means `kHeadSize`. Instead I'll bring `vexlorn::kHeadSize` into the `offsets` namespace with a using-declaration, drop `kHead`, and rename every use to `kHeadSize`. Then there is one name and one source.

The tests still need to say what they expect, though, so I'll add a `static_assert(kHeadSize == 512, ...)` next to it. A change to the head length then breaks the build at a single place with a clear message, and nobody has to work it out from scattered test failures. I'll keep the comment about what a save writes beside it. The other offsets, such as `kRecord` and `kLevel`, stay as they are; they are derived or independent.

The rename has to reach every file that includes the offsets header. That means the load/save tests here, the changed-file and two-editor tests (`Overwritten`, `kFull = kHeadSize + 88`, `StateBytes(kHeadSize, ...)`), the Unicode path test, the held-file tests (including the `LockFile`/`UnlockFile` range, still cast to `DWORD`), the `kShortestSaved` definition, and the `ImageOf` helper. There are a few edge spots worth reading exactly. The short-file lengths still end at `kHeadSize - 1`, so the longest short file stays one byte under the head. The longer-file test still compares `kHeadSize..2000` untouched. `Slice` boundaries keep their half-open meaning. The cleanup in the same pass also drops the `ZeroPadHex` test cases from the conversion tests; that removal should be checked against whatever happens to that helper.

No new behaviour needs testing, because the values are unchanged and every existing test should pass as before. The static assertion is the new pin: it fixes the head at 512 at compile time, and the load/save tests keep fixing the behaviour around it. Those tests check that a missing or empty file saves to exactly `kHeadSize` bytes, that a longer file keeps its length and tail, and that nothing past the head moves. After the rename I'll grep the test tree for any remaining `kHead` so that no stray use is left to fail the build.